The navigation-bar commands header declares its own class named Popover. That is the rounded panel that opens beside a command column's row. The foundation already has a Popover, and that one opens below or above its button. Two unrelated classes sharing one name makes it unclear which panel a reader is looking at. It also risks a name clash wherever both headers are included. The side-opening panel should get its own distinct name so each kind can be told apart. Its behaviour should stay exactly the same.

In this header, Popover is a QWidget panel shown beside an anchor through showBeside. It hides on Escape and on an outside click, and then calls onHidden so the presenting flag gets written back. When constructed with survivesAlerts it becomes a Qt::Tool window with its own application-wide event filter, so alerts opened from it keep it open. popoutNavigationBarCommands holds three of them, for the scene list, scene sizes and statistics, as QPointer members. It exposes them through sceneListPopover, sceneSizePopover and statisticsPopover. The foundation's Popover has the same bare name but is anchored differently, below or above its button. Keeping both names invites confusion and probably an outright clash once both headers reach one translation unit.

I'll rename this class to SidePopover rather than moving it into a namespace or touching the foundation class. The foundation name is the general one and likely has more users. "Side" says exactly how this one differs. I'll also extend the class comment to state that contrast, so the reason for two classes is written down.

Everything else is mechanical. The constructor, destructor and methods in the implementation file get the new name, along with the section marker comment there. So do the three QPointer members and the accessor return types, and the three new calls in the popoutNavigationBarCommands constructor. The object names such as "sceneListPopover" stay the same, so any lookups by object name keep working. Tests that reach the panels through the accessors or by object name should need only type-name updates, and I still need to check them for direct uses of the old type. A build that includes both this header and the foundation's Popover header is the real check.